Several test files, including the backup and validation tests, have drifted from the project's formatting style. Many lines run past the column limit: long QStringLiteral SQL inserts, Japanese message texts, chained .arg() calls and gtest assertions with streamed messages. Multi-line conditions also break before || instead of after it. The result is noisy diffs and failing format checks whenever anyone touches these files. I want these tests reformatted to the configured style, with no change to what any test builds, runs or asserts.

The layout of the backup and validation tests does not match what the formatter produces. In FailedRestoreKeepsTheDatabaseThatWasThere, the EXPECT_TRUE on accessLogLine2() puts the streamed diagnostic on the same over-long line. The stat check in BackupToAnotherFileSystemReplacesTheFileThere starts its continuation lines with ||. The dsfiles::execute calls pack their QStringList of INSERT statements after an aligned first argument, which pushes them past the limit. The corruption message in DamagedDataSetIsFoundAndMarked is one very long u"" literal. The same kind of drift shows up in the data module, data-list and rebuild tests, so I am doing this as one formatting pass over the affected tests, not a fix to one file.

The cause is simply that these lines do not match the formatter's output. The fix is to let the formatter's own output be the reference. I accept its choices even where they look slightly odd. For example, `struct stat a {}, b {};` becomes a brace split across two lines followed by `b{}`. If I hand-edit that back into a nicer shape, the next format run would flag it again. I could restructure the declaration to sidestep the quirk, but that would be a code change in a pass that should be layout-only. For the same reason I keep every expression exactly as it is and change only where lines break.

The riskiest part is the long Japanese literals. The formatter splits them into adjacent u"" pieces inside QStringLiteral. Adjacent literals with the same prefix concatenate at compile time, so the resulting QString is unchanged. I still check three things. Each split falls between whole characters. Every piece keeps the u prefix. The \r escapes stay intact. The damaged-data message is compared with EXPECT_EQ against what the code emits, so any stray character there would fail the test, and that is a useful guard.

Other rewrites are purely syntactic. Chained calls move onto their own lines, as in the GengoTable `.arg(g.Name, …).arg(g.YearOffSet)` chain. Streamed gtest messages wrap with `<<` leading the continuation line. EXPECT_EQ arguments wrap after the comma. The cases[] initializer in DataListNumbersOnAServerConnection gets one element per line. The parentheses around the braced QStringList in EXPECT_EQ stay, because the macro needs them to keep the comma from splitting its arguments. `||` now ends the first line of the stat condition, which is the operator placement the formatter wants.

Nothing outside the tests needs to change. The formatting configuration stays as it is; if anything, this pass makes the files agree with it. I will also look over the other test files that the formatter touches in the same run. That keeps the tree consistent, so a format check does not keep failing on files nobody meant to edit.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before. The message-text comparisons in particular show that the split literals still form the same strings. Running the formatter again over the touched files should produce no further edits, which confirms that the layout is now stable.